A recording can end up with a soundtrack that lacks the show's MIDI music, its MP3 bells, or both. Nothing tells the user, so a silent or half-silent video looks like success. The engine should be able to report which kinds of sound its players actually loaded, so that recording can warn when the soundtrack is incomplete.

Today EngineCore loads media for its players and hands each finished load over through deliverLoads, but it keeps no record of what kind of media arrived. LoadedMedia holds a source, a length and a file identity, with nothing that marks MIDI apart from sampled sound. Recording needs exactly that distinction to say whether the music or the bells are missing. I will add a music flag to LoadedMedia and set it in loadMidi. The MP3 path leaves it false, so the default covers it. EngineCore gets a SoundsLoaded member that noteLoaded sets to true for the matching kind. MixedPlayer::deliver calls noteLoaded only after a successful load, because failed loads return before that point. soundsLoaded() returns a copy of the record.

I record the kind at delivery time and do not look at the current players. A player may replace its media later, and the question is whether the show ever played that kind of sound. Both noteLoaded and soundsLoaded are called on the user-interface thread, so no locking is needed. MixingEngine forwards soundsLoaded to the core. The AudioEngine interface gains it as a pure virtual, so any other engine implementations probably need the method too. One subtle case is MIDI loaded without synthesis: it still counts as music, because the flag is set before the early return. A test should check that loading a MIDI file sets only music, loading an MP3 sets only sampled, and a failed load sets neither.